When the operator presses "Стоп" during a continuous run, the panel sometimes reports it as a driver failure. If the stop arrives just as a record's read begins, the module is already stopped, and the read that follows can only time out and raise a popup. The operator's stop should simply end the run quietly, with the panel idle and ready for the next "Пуск".

Separately, when the driver cannot supply text for a status, the popup shows only the call's name followed by nothing. It should show the status code so the operator and support can tell what failed.

Today `showOpening` and `errMsg` each call `kivodrv_error_message`, ignore what it returns, and print whatever is in the buffer. When that call fails, the popup reads "kivodrv_init: " with nothing after it. I'll move this into one helper, `DriverText`, used by both places. It falls back to the status formatted as `0x%08X` when the call fails or leaves the text empty. In the test table of `AFailedReopeningIsShownAndGivesUpTheChannel`, I add a case where `kivodrv_error_message` fails once with `VI_ERROR_TMO` after `kivodrv_init` fails with `VI_ERROR_RSRC_NFOUND`. It pins the exact popup text "kivodrv_init: 0xBFFF0011". The existing cases keep building their expected text from `sim::statusText`.

The stop problem is in `oscWait`. `procSTART` processes events, so a stop can land inside it. The loop then goes on to read from a module that is already stopped. I'll check `quitRequest` and `runBusy` right after `procSTART`. If either shows a stop, I set `stopFlag`, restore both files' valid flags, stop the module while ignoring its status, and return -1, the same way the poll handles a stop. Letting the transfer run and time out, or quietly swallowing that timeout, would both hide the real cause.

The change breaks `AStoppedTransferIsShownAndLeavesTheGroupNotValid`. It clears `runBusy` exactly when `procKind` becomes `PROC_READ_RECORD`, which now hits the new early return and gives -1 instead of `DRV_WARN_TRANSFER_ABORT`. To keep testing the driver's abort warning, the stop must come at the first poll after the read starts. So the `when` only marks the read's start, and `afterCalls(0, ...)` clears `runBusy`. The broader run tests that stop at every round are meant to cover the remaining moments.